Parsing a draw file does needless work on every line. Each non-blank line builds its "第 N 行" location text, but that text only appears in the message when a line is refused or is a duplicate period. On large history imports this is a string allocation per line for nothing. Parsing should skip it, and every error message should read exactly as it does today.

In ParseDrawText, the ForEachLine callback builds `where` as a std::string as soon as it knows the line isn't blank. After that, the string is only read in two places. One is the refusal for a line that is not a draw. The other is the `both` message when a period repeats an earlier line. A header line and a new period (probably the usual case) never use it. So the concatenation and allocation run once per good line and are thrown away.

The smallest fix is to make `where` a lambda that captures `lineNo` by value and returns the same text, then call `where()` at both use sites. I could instead pass the line number into `refuse` or add a free helper. But a local lambda keeps the text next to where it is used, needs no new signature, and makes the two call sites obviously identical. Capturing by value does not matter here, because the lambda is only called within the same iteration and `lineNo` lives that long. The output is unchanged: same prefix, same number, same wording. So tests should check that a malformed line and a conflicting duplicate period still report "第 N 行" with the right N, and that the duplicate message still names both line numbers.